The tests for reading and writing whole files are written for POSIX only, so they fail or do not build on Windows. They expect the POSIX error texts, such as "No such file or directory" and "Is a directory". They also call chmod and stat on mode bits, and they make a symbolic link, which a Windows user usually cannot do without extra privileges. The suite should build and pass on Windows as well. On each platform it should still check the behaviour that has meaning there, including the exact reason text the system gives for each failure.

Today the WholeFile fixture tests check WriteWholeFile and ReadWholeFile against POSIX in three ways. They compare the reason string from a failure with the errno text glibc or libc gives: "No such file or directory" for a missing file or missing parent directory, and "Is a directory" when a directory sits where a file is expected. The permissions test calls ::chmod to set 0640 and then ::stat to check that the replacement kept those bits. The link test creates a symbolic link and checks that it is still a link and that the real file behind it received the new bytes. None of this holds on Windows. The reasons probably come from the system's message for the error, and those messages differ there. There are no mode bits to keep, and making a link normally needs privileges that an ordinary user or CI runner lacks.

I keep the exact string comparisons instead of loosening them to "some reason is returned", because the reason text is what callers show to users and is worth pinning. The expected texts go into three named constants chosen by _WIN32. A missing file, a missing folder and a path that is a folder are distinct cases on Windows, with texts "File not found", "Path not found" and "Access denied". On POSIX the first two share one text. The write failure for a missing parent uses the missing-folder constant, the read of a missing file uses the missing-file one, and both is-a-directory cases use the third. The texts I assume for Windows still need a check against what the implementation really returns there, for example whether it strips a trailing period or line break from the system message.

For permissions I do not drop the whole test, because it also checks that the bytes, including an embedded NUL, replace a longer old file and that no temporary file is left beside it. Only the chmod call and the stat check go behind #ifndef _WIN32, so the rest runs everywhere. The link test is excluded as a whole on Windows, since it has nothing to check without a link. A short comment at the chmod guard and at the link-test guard says why, so nobody later removes them as clutter.

Other things remain to look at. The sys/stat.h include and the use of ::chmod and ::stat probably build on Windows through the CRT, but if not, the include needs a guard too. Renaming over an existing directory on Windows has to actually fail with access denied for the "taken" case to pass, and the implementation's own error mapping may need changes in another file.